Reading a data object's details text decompresses the stored bytes on every call, even when nothing has changed since the last read or since the text was set. For short details texts read repeatedly, this is wasted work. Repeat reads should be cheap, yet still reflect any change made to the stored bytes.

Today `CompressedDetails::text` loads the bytes through the loader if needed, returns an empty string for empty bytes, and otherwise calls `decompress` every time. `setText` compresses and swaps the result into `bytes_`. It keeps nothing of the plain text. I want to keep the last plain text beside a copy of the stored bytes it belongs to. `text()` would then decompress only when `bytes_` differs from that copy. A simple dirty flag will not work, because the non-const `bytes()` returns a reference that callers can write through, and `setBytes` replaces the bytes outright. Comparing the bytes catches every such change. The comparison costs a copy and a memcmp, which should be far cheaper than inflating.

`setText` can fill the cache directly, but the text it stores must match what decompression would give. The existing test shows embedded data "cut\0here" reading back as "cut", so the cached text has to stop at the first NUL. I clear `textOf_` before filling it, so that a throw part-way cannot leave a stale pairing. `clear()` must drop the cache as well. The copy assignment must carry the cache along with the bytes, while the error site stays this object's. The test should overwrite the stored bytes through the reference and see the new text. It should then flip a byte of the gzip trailer's length field and still get `DataObjectException`, which proves the cache never masks a change.